Several test files each carry their own copy of the same small helpers, such as the condition-polling wait loop, and the copies have already drifted apart in their default timeouts and in whether they pump the event loop. This window test file should use one shared definition so a fix lands in one place and the tests behave alike.

Right now this file defines its own WaitUntil inside the test file. It polls a condition until a QDeadlineTimer with a default of 30000 ms expires. Between checks it calls QCoreApplication::processEvents for up to 20 ms and then sleeps 5 ms. The message-dialog test has the same loop with a 10000 ms default. The end-to-end test has a variant that only sleeps 50 ms, never processes events, and defaults to 60000 ms. Keeping three copies like this is how they drift, so I am moving this file onto the shared WaitUntil.h header and deleting the local function.

Two things need checking first. The window tests drive real widgets offscreen, so the shared helper must still pump Qt events while it waits, or every wait here would stall until it times out. The shared default timeout may also differ from 30000. The end-to-end file now passes kStepMs explicitly, which suggests that default is shorter than what long steps need. Any call here that relies on the old default, probably the ones waiting on the fake cloud or the simulated printer, should get an explicit timeout if 30 s mattered. The existing window tests passing unchanged is the check.